A design check on a duct traverse gives PASS or FAIL as soon as one point has a value, even when most points are still not taken. The flow from part of the points says nothing reliable about the duct, yet the command-line lines, the window and the printed report all state a verdict. The wanted behaviour is this: no PASS or FAIL until every point is taken, typed or skipped. Until then the result should say "incomplete: no result". A design flow of zero, for example from a hand-edited file, should count as no design at all.

Today computeResult copies setup.designFlow into the result unchanged. Only at the end does it compute differencePercent and set the boolean pass, and it checks that the design flow is above zero only at that point. resultLines then prints "Design flow…" and "Difference…: PASS/FAIL" whenever designFlow is set and some point has a value. The report does the same through result.pass. None of this looks at pending, so a traverse with one point out of twelve gets a confident verdict. Also, a zero design flow is still carried in result.designFlow, so the output shows a design line even though no comparison was made. The guard belongs where the value is copied, not where it is used.

A bare boolean cannot express "there is a design, but no answer yet". So I give TraverseResult a four-state verdict: None, Incomplete, Pass and Fail. I also add complete(), defined as pending being zero, which makes skipped points count as done. I keep pass for existing callers, but it becomes true only for a complete traverse within tolerance. I considered hiding the design line while the traverse is incomplete. That would make an in-progress traverse look identical to one with no design, and the operator would lose the reminder of what is being checked. An explicit Incomplete state is clearer, and one text helper, verdictText, keeps the wording identical in lines, report and file.

Edge cases follow. With a positive design flow, the verdict starts as Incomplete or None depending on completeness. It moves to Pass or Fail only after the difference is computed on a complete traverse. The difference itself is still computed for an incomplete traverse, so the figures can be shown. If no point has a value yet, the code returns early before the flow is computed. The verdict must already be set by then, which is why I set it right after copying designFlow. In that early branch, resultLines should still print the design line and "Result: incomplete: no result". So I factor the design line into a lambda and use it in both places. When every point is skipped, pending is zero but valid() is false. The verdict then stays None and no incomplete line appears. That is acceptable because there is no flow to judge.

The report's layResult needs the same treatment. It should show a verdict paragraph coloured by state, amber for Incomplete, including in the no-value branch. It should also add a prominent note when the traverse is incomplete, since a reader may see only that page. The CSV writer's result rows probably need to emit the verdict text too, and that still needs a look.

A test should build a twelve-point round duct with a design of 560. It should fill the points one at a time, with one point skipped, and recompute at each step. Before the last point, the test should find no PASS or FAIL and should find "incomplete: no result" in the lines. It should check that the verdict is Incomplete and pass is false, and that the written file carries the matching verdict row. At completion it should see Pass. Raising the design to 700 should give Fail, and clearing the design should give None.